A parsed tweet currently forgets whether it is a retweet. The "retweeted_status" object the service sends is dropped entirely, so nothing downstream can tell a repeat from a tweet of its own, or find out whose tweet was repeated. That is a problem now that the client is starting to filter tweets. A tweet record should carry the repeated original's id and author (user id and screen name). It should survive a copy, and it should be absent when there is no usable original.

Right now TweetNode collects the tweet's members through kTweetMembers and ends by filling in count, place and entities. "retweeted_status" is not in the member set, so it is never looked at. I need only what tells a repeat apart: the original's id, its author's id and its screen name. A full nested TTwitterTweet would be heavy and would pull in recursion for no benefit. So I'll add "retweeted_status" as a tweet member. The nested object is itself tweet-shaped, so I can collect it with kTweetMembers again and do the same with kUserMembers for its user. Then the existing Id helper handles the id_str/id pair, including large values beyond double precision, and Text handles the screen name.

On edge cases, anything that is not an object (null, false) gives no original. An object whose id resolves to 0 is dropped rather than kept half-empty. An original with no user keeps its id and leaves UserID at 0 with an empty name. Outside the parser, the header needs a small struct and an accessor, and CopyTweet must copy it across. Tests should cover the full case, the id_str-only case with 9007199254740993, a missing user, null, false, an object without an id, an absent member, and that Clone keeps the original.